Facts about the two chips are hand-coded in many places: chip names, factory firmware seeds, option names, jumpers, which program kind belongs to which chip, and arrays of size 2. They are written as "chip == Chip::Vfd ? ... : ..." ternaries. Adding or changing a chip property means hunting through every file. I want one place that describes each chip, and every consumer, this file included, should read from it so the copies can't drift apart.

In this file, ChipName returns "VFD" or "AVR" from a ternary on Chip::Vfd. FactoryFirmware picks its SplitMix starting state the same way, 0xF1D0 for the VFD chip and 0xA7B0 otherwise. The options struct, the panel labels, the readout's jumper comment and the option parser all repeat the same VFD/AVR split. I am moving these facts into a per-chip table in a shared UnitChips.h, reached through UnitChipOf. So the seed here becomes UnitChipOf(chip).factorySeed, and ChipName moves out of this file, probably to sit next to the table.

The seeds must stay exactly 0xF1D0 and 0xA7B0 in their rows. Otherwise every factory image changes, along with anything keyed to those bytes. Keeping the current ternaries with a shared enum would still leave the copies scattered, so a table is better. Callers of ChipName still need it declared through some header, which needs a look. A test should pin down the factory images byte for byte for both chips, and check that ChipName still gives "VFD" and "AVR".